The tempo calculator cannot answer `--help` or `--version` without a display: run in a terminal with no desktop, it just says there is no display. With a display it ignores these options and any mistyped option, and simply opens the window.

Worse, any fatal failure while the toolkit starts up is reported as "no display", even when the display is fine and something else is broken. The toolkit's own messages, which would explain it, are discarded.

Wanted: `--help` and `--version` that work anywhere, unknown options reported, and the "no display" line only when a named display really cannot be reached. Otherwise, the toolkit's own diagnosis.

Today `main` first calls `displayReachable`. Despite its name, it only checks whether `QT_QPA_PLATFORM`, `DISPLAY` or a similar variable is set. If none is, it prints the `noDisplay` line and exits. After that, `startupMessages` holds the toolkit's messages back until the toolkit is up. On any `QtFatalMsg` it prints `noDisplay` and exits, and it keeps only the bare message text. Every fatal startup error therefore reads as a missing display. A missing platform plugin or a broken install gets blamed on the user's session, and the held-back lines that would say what really happened are dropped. I'll rename the check to `displayNamed`, because that is all it can know.

To tell the causes apart, the handler should look at what the toolkit actually said. The xcb backend logs under `qt.qpa.xcb` with "could not connect to display". The Wayland backend logs under a `qt.qpa.wayland` category with "Failed to create wl_display". When one of those appears, I set a flag. Every message is stored through `qFormatLogMessage` with its context, so it keeps the user's message pattern. On the fatal message, the flag picks the outcome: the one plain `noDisplay` line if it is set, otherwise every held-back line in order. Matching on message text is brittle across Qt versions. But if it misses, the user gets the toolkit's full output, which is the honest fallback.

For the options I want a `QCommandLineParser` with a description, `--help` and `--version`. `--help` and `--version` must run before the display check and before any `QApplication`. So I parse `argv` early with a throwaway parser. If either option is set, I build only a `QCoreApplication` and set the name and the version from `TEMPOCALC_VERSION`, which `showVersion` needs. Then I call `showHelp` or `showVersion`, and both exit.

The early parse must not reject anything. At that point Qt's own options such as `-platform` are still in `argv`, so I ignore the result of `parse`. Once the `QApplication` has consumed its arguments and `setUpApplication` has run, a second parser set up by the same shared function calls `process(app)`. That reports an unknown option and ends the program. Sharing the set-up keeps the two help texts identical.

Tests should pin down these cases:
- `--help` and `--version` succeed with `DISPLAY` and the related variables unset.
- An unknown option fails with a message after the window's toolkit is up.
- An unreachable named display, such as a bogus `DISPLAY`, produces exactly the one plain line.
- An impossible `QT_QPA_PLATFORM` value prints the toolkit's own diagnosis, not the no-display line.

These tests probably belong at the level of running the built program. `version.h` has to exist and define `TEMPOCALC_VERSION`, which still needs a look in the build.